When the AWS config or credentials file exists but cannot be read as expected, profile resolution and SSO login quietly treat it as empty. The user then gets a misleading "profile not found" style error. Such files should be reported with a clear error that names the file. Malformed sections should still be reported by file and line only.

Right now `parse_aws_ini` does two jobs. It reads the bytes with `read_file_bytes` and falls back to an empty `AwsIniFile` when the read fails or the text is not valid UTF-8. It then calls `parse_aws_ini_text` and turns an `AwsIniSyntaxError` into a message that gives the path and line number, never the line's text, because that text may hold a key. Callers like `resolve_profile_credentials` and `aws_sso_login_start_blocking` therefore cannot tell a missing file from one that should be refused.

I'll split the parse-and-message step into its own function that takes the path and the already-read text. Callers can then read through a stricter reader and still get the exact same syntax error wording. Adding a mode flag to `parse_aws_ini` would mix read policy into parsing, so I'm not doing that. `parse_aws_ini` stays as a thin wrapper, and its empty-on-failure behaviour is unchanged for any other callers. The header needs the new declaration and clearer comments. The config, credentials and SSO call sites probably switch to a shared reading helper that still needs a look.

Tests should check three things. The split function's error names the path and line number and does not contain the line's text. A valid text parses the same way it did before. `parse_aws_ini` on a missing file still yields an empty file.